The Joker panel opens when a player clicks a free Joker, and its prompt tells them to click the value and suit they want the Joker to become. But the panel only has an O.K and a Cancel button, so there is nothing to click. The panel needs the thirteen values from Ace to King, the four suits and a "No Suit" choice, each under a caption that explains it, with tooltips. It also needs a hint that the form can be moved with the mouse. Until then a Joker cannot be given a value and melded.

Right now TableModel's constructor builds FramJoker with an empty caption and only CmdJoker and CmdCancel inside it. The click handlers in the Joker code already index into LblValue: 0..12 set JokerValue, 13..16 set the suit and disable "No Suit", and 17 sets SuitNone. JokerClick refuses unless both a value and a suit are chosen. So the model has to provide those eighteen labels, plus LblJoker and the two LblSuit captions, in exactly that index order. The suit order must also match kSuitOfLabel, which is Diamonds, Clubs, Hearts, Spades.

I'll make the labels in two loops over small static tables instead of writing eighteen Make/Place pairs by hand. The value table holds the short caption and the phrase used in the tooltip, such as "an Ace" and "an Eight", so the articles come out right. Positions come from the layout constants. A starting rect plus a step is placed with Across, so the thirteen values and four suits line up across the frame. "No Suit" sits at its own rect under the "adding to a Set" caption. The frame grows a little wider to fit thirteen columns, and the O.K button moves over. The frame's caption now says it can be pushed around with the mouse, which probably goes with the new FollowMouse member.

Tests should check the following. LblValue[0] reads "Ace" and LblValue[12] reads "King". LblValue[13..16] are the suits in the same order as kSuitOfLabel. LblValue[17] is "No Suit". Each tooltip reads as intended. The placed rects stay inside the frame's width without overlapping their neighbours.